Playing back an OKF file whose segments have different formats, such as mono 8 kHz followed by stereo 16 kHz, does not work properly. Playback currently takes only the first segment's format, and later segments either do not play or reach the outputs, spectrum and dump with the wrong rate or channel layout. Every segment should play in its own rate and channels, in either order.

Today HandleFormatChanged calls GetFileInfo and opens the audio outputs with the rate and channels encoded in info.format. That is the file's format, not the format of the segment that is starting. HandlePlaybackData passes blocks to AudioPath without saying how many channels they carry, so AudioPath relies on whatever the outputs were opened with. The dump path even takes the channel count from the spectrum. When a segment with fewer channels arrives, the outputs and spectrum read beyond the end of the block. I want FileHandler to expose the format of the segment being played, taken under its data lock, and to select every segment rather than only the first. The format handler then opens outputs from that format. It skips opening if the rate or channel count is zero, and it reports OnPlaybackFormat only when the open succeeds.

The playback data handler passes each block's channel count from that same format. AudioPath drops any block whose channel count does not match the count the outputs were opened with. That count is cleared while the outputs reopen, so a block that arrives during the switch is dropped rather than misread. Live audio passes 1. A test should record two segments in both orders, dump what reaches the path, and compare it sample for sample with what was written.